Redundant-state filtering for lights, materials and transform matrices compares whole records byte by byte. If any of these records ever picks up padding, uninitialised bytes make identical values look different, and redundant updates go through without anyone noticing. Such a layout change should break the build instead.

The Store template decides whether a slot changed by calling std::memcmp over sizeof(T) bytes, then (probably) overwrites the slot and reports a change. That is only correct when every byte of T belongs to a member. Padding bytes hold indeterminate values, so two Lights with equal fields could compare unequal. The cache would then miss, and nothing would visibly fail except wasted state changes. Light, Material and Matrix are the types kept this way. Today their layouts happen to be tightly packed, but nothing enforces it.

I could rewrite Store to compare member by member with operator==. But that changes floating-point semantics, for example NaN and -0.0. It also needs per-type comparisons. A cheaper guard is a static_assert next to Store for each stored type, checking that sizeof equals the sum of its member sizes. For Light that is LightType, three ColourValues, two Vector3s and seven floats. For Material it is four ColourValues and a float. For Matrix it is sixteen floats. These expressions must be kept in step with the struct definitions. No runtime test is needed, because a successful compile is the check.